When the field is idle, a keystroke leaves the edited line without symbol highlighting until the restarted background pass reaches it. Only while the highlighter is already running is the caret line redone at once. So typing ":" at the start of a line, or pressing Return in the middle of one, shows stale highlighting for a moment. What I want is for the lines a keystroke changes at the caret to be highlighted immediately, whether or not the highlighter is running. A line break should redo both halves at once. Large multi-line pastes can still wait for the background pass.

Right now the field re-highlights the caret line synchronously only while its background highlighter is in the running state. When the highlighter is idle, an edit restarts it and the edited line waits for that pass. The existing test pins this down: after `Insert(0, U":")` on an idle field, line 0 has no `LineSymbols` until completion. Whether the user gets instant feedback depends on a race with the thread's state, which they can't see. Typing should look the same in both cases.

I'm dropping the "only while running" condition, so the immediate re-highlight happens on every keystroke-sized edit at the caret. The restart of the background pass still happens, and the test keeps checking that the state becomes `kStateRunning` after the edit. A line break is the awkward case. The caret ends up on the new line, but the line it left was also changed. So the immediate work should cover the lines the insertion touches, not just the caret line. A paste of many lines should not be highlighted synchronously on the UI side, because that is exactly what the background pass is for. I'll keep the synchronous path to small edits: a single character or a single break. Larger insertions fall through to the thread. I'll set the exact cutoff in the implementation. The test only fixes the two ends: one break is immediate, three new lines wait.

The test should cover four things. First, an idle ":" insert yields `LineSymbols` at once and still starts the highlighter. Second, inserting "x" before the ":" clears symbol status on line 0, which is a useful negative check. Third, inserting "\r" after that "x" makes line 1 read ":MOVE(1)\r" and carry `LineSymbols` immediately. Fourth, inserting ":a\r:b\r:c\r" leaves line 1 unhighlighted until the next completion, after which it is set. Every step but the line break should wait for completion first, so the idle path is really the one being exercised.